Code completion on a record value leaves out the fields of the record's variant part. For example, on `Tagged.` for a record declared with `case Kind: Integer of ...`, neither the tag field `Kind` nor the fields of any variant are offered, and fields of nested variant cases are missing too. These should be listed alongside the ordinary fields, in declaration order, however deeply the cases nest.

CreateDict in TXmlUnitLoader walks the content nodes of a type, maps each element's name through TParser::SectionKey, and skips anything that returns a negative key. A record's variant part reaches this loop as a CASE element. CASE is probably not a section name, so it falls into that skip and none of its fields reach the dictionary. In the parsed tree, the CASE holds the tag FIELD when the tag has a name, a TYPE, and CASESELECTOR children. Each selector holds CASELABELS, its FIELDs, and possibly a nested CASE as its last child.

I will handle CASE before the SectionKey lookup and collect its fields straight into dict[skField]. The walk descends only into CASE and CASESELECTOR, collects FIELD, and ignores TYPE and CASELABELS. That way a label identifier such as True never becomes a field. I will use an explicit stack and push children in reverse, so the output keeps document order and no depth of nesting can exhaust the call stack. An unnamed tag such as `case Boolean of` has no FIELD to collect. An empty variant `3: ()` simply contributes nothing. The completion test should expect Kind, A, B, C and D in that order, with D coming from the nested case.